When the app language changes, the built-in exercise texts are reloaded, but three places rename a built-in exercise in three different ways. One can move a built-in's workout rows and sets to a user's exercise that already holds the translated name. Another can replace that other exercise outright. A failed write goes unnoticed, and the "LanguageChanged" flag is cleared anyway, so half-translated data stays. A rename to a name another exercise already holds should leave all three tables untouched and not count as an error. A real write failure should undo the reload and let the next start try again.

Right now `reloadExerciseTextsIfLanguageChanged` calls `csvParser->updateExercises()` and then clears "LanguageChanged" and exports the database, whatever happened. The parser's `updateTableWithfieldNameValue` runs three separate updates. If the EXERCISE rename fails because another exercise holds the name, the WORKOUT and LOG updates still rewrite names by `exercise_id`. That gives the built-in's rows a name the person's exercise holds, so sets end up looking like they belong to it. `KVCatalogManager::updateTableExercise` skips names a user exercise holds, but otherwise uses UPDATE OR REPLACE, which can drop another row that holds the name. The app delegate's own `updateTableExercise` chains the WORKOUT and LOG updates behind a successful EXERCISE update, but it returns void. So `updateAllExercises` always tells `inTransaction` it succeeded, and a failed write is committed as if the reload were whole.

The fix is one rename-by-number routine in core, `KVExerciseRename::byNumber`, taking the raw handle and the row. Its outcome tells a name clash (nothing changed, not an error) apart from a real failure. All three callers use it. I don't want to patch each copy, because the clash rule would drift apart again. The delegate's `updateTableExercise` becomes a bool that is false only on `Outcome::failed`. `updateAllExercises` folds the rows with `std::all_of`, so the first failure stops the loop and `inTransaction` gets false, which should roll back. The parser and the catalogue manager set a `failed_` member instead, since their interfaces report through `failed()`.

For the language reload I use a fresh `RZCSVParser` inside `inOneTransaction`. That way its failed state starts clean and the whole reload commits or not as one unit, rather than reusing `csvParser` with whatever state it carries (probably why a local one is cleaner; I still need to check nothing else depends on `csvParser` doing this work). If `parser.failed()` is true I return early. The flag then stays set, the defaults are not synchronized, and nothing is exported, so the next launch retries. The header for the new routine has to be included in each caller.

Tests should pin down the clash case in both the catalogue manager and the CSV parser. A built-in renamed to a name another exercise holds keeps its own name. Its WORKOUT and LOG rows keep theirs, the other exercise's row survives, and the parser does not report failure. The existing language-change test, where renaming should still update the exercise, its workout rows and its logs, must keep passing.